When several datagrams reach an LNDP socket while the engine is still opening it, only one is picked up. The rest raised events that matched no socket, so the engine stays that many datagrams behind for the socket's whole lifetime. After opening, all queued datagrams should be read.

Today openSocket sets rx.pending to 1 after recording the socket id, so runReceive makes one speculative read. The comment there assumes at most one datagram arrived before the id was known. In a burst, though, each early datagram raised an event the engine could not match to the socket, and those events are lost. pending counts only announced datagrams, so after that one read the unread ones stay in the ring. Every later event then reads the oldest datagram rather than the one it announced, and the backlog never clears. Raising the initial pending count would only be a guess. Instead I add a per-line drain flag. openSocket sets it. runReceive keeps reading while pending is positive or drain is set, and it sets more so another pass follows. VSOCK_E_NODATA clears both. Decrementing pending must stop at zero so that draining cannot drive it negative. closeComm must also reset drain, and I will update the runReceive comment.

A test should hold the engine right after it creates the socket, while the socket task runs, and send a burst in that window. Then it should check that every datagram is handled.